Several tests that open the real help window repeat the same setup: make a temporary directory, write a scrollable help document into it, check the returned path is not empty, then build the real services and an app context from it. The copies are easy to let drift. The write result is also never checked, so a short or failed write still yields a path. I want one shared way to get the real services and context with a help document, used by every such test. Failing to write that document should stop the run loudly instead of leaving a half-made file.

Today `writeHelpFile` is a free function. It builds an HTML document with two named anchors, `QLMain` and `Probe`, and 300 paragraphs so the document scrolls. It writes this into the given `QTemporaryDir` and returns the path, or an empty string if the open fails. It ignores the return of `file.write`. Each test that wants the real services repeats four or five lines: the temporary dir, the write, `QVERIFY(!helpFile.isEmpty())`, `ui::QtServices real(helpFile)`, and usually `ui::AppContext realContext(real)`. Those are `helpStaysUsableBesideModalWindows`, `helpNeverCoversTheWindowThatAsks`, `helpStaysUsableBesideEveryDialog` and `helpShowsTheProgramsIcon`.

I want to bundle the three objects into one small struct that owns the directory, the services and the context. The lifetimes come out right through member order. `dir` is declared first, so it exists before `services` is built from the written path. `context` is declared after `services`, so it is built with a live services reference and destroyed before them. The directory goes last, after everything that might still read the help file. The writer becomes a static member so the default member initializer `services{writeHelpFile(dir)}` can call it. The old free function goes away, which means I should check nothing else in the file still calls it.

A plain helper function returning a tuple would not work well. `QTemporaryDir` and the services are not meant to be copied, and the context holds a reference into the services, so they have to stay together at fixed addresses. The helper also cannot use `QVERIFY` anymore. It runs inside a member initializer, not a test slot, so a failed macro there could not return out of the test. I use `qFatal` instead, and it also covers the write returning a negative count. That is a setup failure, not something a test is checking, so aborting the run is acceptable. I am not adding a check that `dir.isValid()`. A bad directory would show up as an open failure anyway.

Each test keeps its existing local names, `real` and `realContext`, as references into the struct, so the bodies stay the same. A test only takes the references it actually uses. `helpNeverCoversTheWindowThatAsks` needs only the context, and `helpStaysUsableBesideEveryDialog` needs only the services, which avoids unused-variable warnings. The context is still built in every case, which costs nothing that matters.

No new test is needed. The four existing tests should pass unchanged, since the help document has the same anchors and length as before. The thing to confirm is that `helpViewer()` still finds the window each test opened. Destruction order matters too: the help window must be torn down with the services before the temporary directory removes its file.